A config where each define references the previous one twice, such as $A1 defined as "$A0$A0", grows exponentially when expanded. Today the parser keeps expanding until memory runs out. It should stop, return -EINVAL, and report a clear error with the line number.

Right now `Parser::substitute` looks up each `$NAME` in `vars_` and appends its value to `out` without any limit. Definitions are built out of earlier definitions, so a chain of thirty-nine doublings starting from a sixteen-byte string reaches a size no machine can hold. Checking the depth of nesting would not catch this, because the growth comes from repetition rather than from deep nesting. I'll keep a running `expanded_` total on the parser and compare every substitution against a fixed cap. The check uses subtraction, `size > max_expansion - expanded_`, so the sum itself cannot overflow. It also checks `out.size()`. Once the limit is hit, it reports through `error()` so the line number is recorded, and returns the partial output right away instead of continuing.

The test defines $A0 through $A39, each as the previous one doubled, and then uses $A39 in a `Counter`. It should check that `p.r` is `-EINVAL` and that the errors contain "expands to more than". The exact byte count should not be pinned down in the test.